Two comments about where boards begin are misleading. One says the first level's help panel is 400 x 80 "round y 130", which is unclear. The other says every column's top row lets new items come in from behind the top panel, with level one only in parentheses. But level one's boards start in row 5, below the help panel, so that reason does not hold there. The comments should state the geometry correctly.

`top_rows` sets `first` to 5 for level 1 and to 3 otherwise. Its comment derives this from the help panel's extent, but "round y 130" does not say whether 130 is the centre or an edge. With a panel 80 high reaching down to y 170, it must be centred at y 130, so I'll say "centred". The comment in `check_board_rules` is worse. It folds row 5 into a parenthesis and then claims that every column's items come in from behind the panel. On the first level the top of the frame sits at y 178, which is below the panel's bottom edge at 170. Nothing hides the entry point there.

I want to split the first level out into its own clause. It should say that those boards begin in row 5, below the help panel, and that the game shows a new item only from its column's top cell down. That display behaviour is probably in the drawing code, and I'll double-check it before relying on the wording. This is comment-only, so the `top` search and the row bounds are untouched. Any tests should keep pinning that level 1 yields first row 5 and other levels row 3.